Rendering a large 16-bit image into a bitmap converts every row on a single thread, so big pictures take noticeably longer than they need to on multi-core machines. The per-row conversions are independent and should run across the available cores. The visible behaviour must not change. Rows still land bottom-up with zeroed padding, and tall images still tick progress on the same schedule. Cancelling through the progress callback still releases the bitmap, ends progress and reports failure.

Render walks image rows one by one. Each row r is converted into bitmap.row(r), and any padding bytes past the used width are zeroed. Before any row where the count of rows still to go, height − 1 − r, is a multiple of 10, it calls progress->Tick(1) when reporting is on. A false return releases the bitmap, ends progress and returns false. The rows don't depend on each other, so the serial loop leaves cores idle.

I'll hand the rows to worker threads in ranges through the TickedRanges helper in platform/Parallel.h. I'm keeping the ticks on the calling thread, because the progress object probably isn't thread-safe and the tick positions have to match. CountdownPhase(rows, 10) should reproduce the "multiple of 10 counting down" phase. That is worth checking against the old condition at heights that aren't multiples of 10, and at heights of 1 and 10. I'll pass a null progress when not reporting, so no ticks happen, which matches the old gating on tall images. A grain of 32 rows keeps per-task overhead small. Each worker writes only its own rows, and the padding memset stays inside the range loop. Cancellation now comes back as the helper's return value. On false I release the bitmap, and End is still called only when reporting.

Tests should compare output bytes against the serial result, padding included, for odd widths and for heights around the grain and tick boundaries. They should also count ticks for several heights and check that cancelling mid-render releases the bitmap and returns false.